Preparing the fast evaluation can fail with an out-of-memory error and abort the run. A plain evaluation would give the same results, only more slowly. Small bodies also start a full thread pool they never use. The program should fall back to the plain evaluation and tell the user, and small bodies should start no threads.

Today FloatingBody::prepareFastEvaluation builds the FastEvaluation with make_shared and lets any bad_alloc escape. The DraftFilter is made lazily on the first call to draftFilter(), so it can also fail to allocate in the middle of a draft search. The constructor always sizes pool_ from threadCount, so threads start even when the body is under parallelThreshold and will be evaluated on the calling thread anyway. I want every allocation to happen in the constructor, so one catch around the construction covers them all. That means building filter_ there, which lets draftFilter() and memoryBytes() stop checking for null. prepareFastEvaluation returns bool, and the console driver writes a note to stderr when it gets false.

For the thread count I compute the body's water tetrahedra in the initializer: tetrahedra, 5 per hexahedron, 3 per prism, and 3 per cylinder segment, with negative segment counts clamped to zero. Below the threshold the pool gets 1. The header comments need updating to match. A test should check that a small body has threadCount() equal to 1, and that memoryBytes() includes the filter from the start.